When the same operator has two pickers of one document kind open at once, for example two windows or two workstations under one login, each picker's staged items are not kept apart. When a picker picks up leftover rows, it takes every staged row of that operator and kind, including rows another picker is still working on. Both pickers then show and edit the same rows. Staged items should belong to the picker that made them. A picker should only take over rows whose picker is gone, and each such row should go to exactly one picker.

Today `ItemStaging` identifies its rows in `tempspxf` by operator (`czy`), document kind (`djlx`) and its own list of ids. `adoptLeftRows` selects every id of that operator and kind and appends the ones it does not already hold. Nothing tells a row left by a closed or crashed picker apart from a row a live picker of the same operator and kind is still editing. So a second picker takes the first one's rows into its own list. Two sessions adopting at the same moment would both take the same leftovers, because the select records nothing in the database and the append is only to each session's own list.

I mean to give each staging an owner, held in an `m_owner` built from the database, and a column `syz` on the row that records it. `insertRow` writes `m_owner.token()` into `syz`, which probably creates the token the first time it is needed. `ownRows`, `ownValues` and `read` add `syz = ?` with `m_owner.current()`. A picker then sees only its own rows, even if an id of someone else's row ends up in its list. The staged-goods listing elsewhere also takes the owner, so its callers need a look.

Adoption becomes a claim. I collect the distinct `syz` values of the operator's rows of this kind and drop my own current token, if I have one. I ask `StagingOwner::live` which of the remaining owners are still alive and keep the rest as gone. If none are gone, I return nothing and never create a token. Otherwise, inside a `Transaction`, I run one `UPDATE ... SET syz = mine WHERE czy, djlx AND syz IN (gone) RETURNING id`. Because the condition is on the old owner, a row another picker re-owned between my check and my update no longer matches and is passed over. Of two pickers racing, the update makes sure each row goes to only one of them. I call `finish()` on the query before committing. A select followed by an update by id would reopen the race, so the conditional update is the point. I considered deleting the gone owners' rows instead, but the operator may want to resume them, so I keep them.

`adoptLeftRows` wraps the claim in `failWith(saveFailed(), ...)` with `retryingTransient`, since it now writes and can hit lock conflicts. It appends the returned ids, sorts, and returns their count. Ids I already hold cannot come back, because my own token is excluded.

Some edge cases need care. A picker with no token yet has `current()` zero and must not remove zero from the owner set. Rows whose `syz` is null read as zero through `toInt()`. Probably `live` does not report zero, so those rows would be claimed. I need to check that this is wanted for rows staged before the column existed. Rows of other operators or kinds are never touched, because the update keeps the `czy` and `djlx` conditions.

Tests should pin down several things. Two live stagings of one operator and kind each count and read only their own rows. Adoption takes rows of a gone owner and leaves rows of a live one alone. A row re-owned before the claim is skipped. The staged listing still filters by kind and operator even when every row carries the picker's owner token.